When two stations open the same file at the same moment and both find a table missing, both try to make it, and that race goes wrong. A station can fail the open outright when it meets the other's write lock. Worse, one station's making can undo the other's: records that one station has just added can vanish from the file. Both stations should end up using the one table, no records should be lost, and the skipped two-process line-numbering test should run again and pass reliably.

Today `RecreateTable` decides whether the table exists from `sql_`, which was set by an earlier look made outside any transaction. It then opens `SAVEPOINT ledora_create` and makes the catalogue, the table and its indexes. Because the decision comes from a stale look, two stations can both try to make the table. The code covers one case of this: with `keepExisting`, it catches SQLite's "already exists" message, rolls the savepoint back and reports success. That relies on matching message text. It also means rolling back a savepoint that began the outer transaction. The connection layer now records that SQLite (3.40) can then truncate the file to what this connection last saw, which wipes rows another station wrote in the meantime. That fits records going missing after concurrent makes.

I want one transaction that both looks and makes, so that what it finds stays true until it ends. I'll put that in a new `MakeTableOnce`. It opens the transaction with `connection_.Begin`: a real BEGIN when nothing encloses it, or a savepoint when an enclosing transaction is already open. It resets `sql_` and calls `FindTable` inside the transaction. If the table is there and `keepExisting` is set, it simply commits. An error other than `ErrorFileNotFound` abandons the transaction. Otherwise it goes on to the catalogue, an optional drop, the create and the indexes, and ends with `connection_.End`. An `Abandon` helper rolls back while keeping the original error code. The "already exists" check goes away.

Looking first and writing second means a station holding a read lock may ask for a write lock that another station holds. SQLite then fails at once rather than deadlock. `RecreateTable` therefore wraps `MakeTableOnce` in `RetryUntil(recoverSeconds_, ...)` and retries while the result is `ErrorFileAlreadyLocked`. It does not retry when nested, because the enclosing transaction keeps its locks and a retry inside it cannot help. The existing wait for `OthersUseTable` stays ahead of all this.

Some details still need checking. `FindTable` probably sets `sql_` when it finds the table; I'll confirm that, since the catalogue step runs only when `sql_` is null. `End` rolls back a failed commit itself and returns that code, so a failed keep still reports correctly. The header needs the two new declarations. Tests should race two processes behind a gate, over many rounds on fresh folders, both making a missing file and adding records. Both must succeed and every record must survive. The two-station invoice-lines test should drop its skip and check numbering 1..n across rounds, treating a halt as failure.